Turning or mirroring a picture by its stored orientation is slow on large pictures, and slowest on the four orientations that swap width and height. Every pixel is picked one at a time through a choice of orientation. For the swapped cases, each shown row is read down a whole column of the stored picture, so memory use is poor. Reading large files has a time limit, and this step can use up too much of it. I want the same output for all eight orientations, produced fast enough that big pictures are not held up here.

Today `Orientation::applied` walks every pixel of `shown`. For each one it switches on `orientation` to find `sx` and `sy`, then reads `stored.constScanLine(sy)[sx]`. Two costs come from this. The branch and the scanline lookup are paid per pixel. In the orientations where `swapped` holds, consecutive output pixels come from consecutive stored rows, so each shown row touches one pixel on every one of `h` (or `w`) stored rows. On a large picture that is a cache miss almost every time.

Hoisting the switch out of the loop would remove only the first cost. I want to split the work into two paths. When nothing is swapped, each shown row is a whole stored row, chosen from the top or the bottom, and either copied or copied backwards. `std::copy` and `std::reverse_copy` handle that from a base pointer plus `bytesPerLine()`, with the stride multiplied as `qsizetype` so that tall pictures do not overflow. When rows become columns, I take strips of 64 shown columns. I keep pointers to the 64 stored rows those columns come from, then fill each shown row's 64 pixels from them. The reads advance along each of the 64 stored rows together, and each write is a contiguous run, so both sides stay in cache.

Mapping the old switch onto flags needs care. `TurnedRight` reverses only the row order, `Transversed` reverses both, `Transposed` neither, and `TurnedLeft` reverses only the columns. The last strip may be narrower than 64, so its width has to be clamped. One difference needs a look. The old `default` treated any unlisted value as `TurnedLeft`, but the new code flips columns only for `TurnedLeft` and `Transversed` themselves. I should confirm that only valid orientations reach this point. I also need `<algorithm>` for the copies and `std::min`.

A test should build a non-square picture with a distinct value in every pixel, larger than 64 in both directions and not a multiple of 64. For every orientation it should compare the result against a plain per-pixel reference mapping. That pins down the flag table, the partial last strip and the top-or-bottom choice. A source with a stride wider than its width, such as a cropped image, would also check the row addressing.